Under Mesa's software rasterizers (llvmpipe, softpipe), each frame's buffer swap blocks until rasterizing finishes. The rasterizer threads then sit idle while the game computes the next frame. Frame rate on CPU-only systems should improve. GPU drivers must keep their current latency, and a game that keeps up should still show each frame promptly.

Today window_swap just calls SDL_GL_SwapWindow at the end of video_present. On llvmpipe that call waits for rasterization, so CPU work for the next update and render never overlaps with rasterizing the last frame. I want a deferred swap: the header gains window_swap_later, which only marks a frame pending, and window_show_frame, which swaps if one is pending. video_present flushes with glFlush, defers the swap, and calls window_show_frame before clearing the next frame. I don't make deferral unconditional: GPU drivers already queue swaps, so there it would only add a frame of latency. So create_gl_objects checks GL_RENDERER for "llvmpipe" or "softpipe".

Edge cases: pace_frame must show the pending frame before sleeping, so an on-time game isn't held a frame behind. It should then re-read the time after that swap. window_close_ex must clear the pending flag so a stale swap can't hit a new context. A test should check that a pending frame swaps exactly once, and that window_swap clears the flag.